In right-to-left languages the history window's layout keeps its left-to-right spacing. The day header, the day pane and the top row put their insets on the physical left or right, so in a mirrored window the padding sits on the wrong side. The margins should follow the reading direction, so the window looks correct in RTL.

In buildInterface, the header row, the day pane column and the top row set their contents margins with plain left/top/right/bottom values. Examples are 4 on the right of the header, 16 on the right of the pane, and 8 on the left of the top row. Qt mirrors where widgets are placed in a right-to-left layout, but a layout keeps its margins on the sides where they were set. So in RTL, the trailing inset of the header and pane ends up on the leading edge. The top row's leading 8 ends up on the trailing edge.

I add a small helper beside LHMirrorX in the layout-direction file. It takes leading, top, trailing and bottom and swaps leading and trailing when LHIsRTL() is true. That keeps each call site to one line. I don't flip the layout direction per widget, and I don't branch at each call.

Margins that are symmetric left and right, like daysColumn's (0, 12, 0, 0), need no change. The helper reads the direction when it is called, so it applies only to windows built after the language is set. A test should check that the helper gives (trailing, top, leading, bottom) in RTL and leaves the order unchanged in LTR.